A bound callback that frees its own window, such as a close-window handler, currently frees callback nodes that the dispatch loop is still walking. That is a use-after-free. Removing a window's bindings from inside a callback must work: the running list is walked to its end, and the nodes are freed afterwards.

Right now bindings_remove_window walks the map and, for each binding owned by the window, calls free_callbacks on its list and deletes the map entry. run_bound reads node->next only after node->function() returns. If a callback removes its own window, it frees the very node it is running from and every node after it, so the walk reads freed memory. The header comment only says removal "drops" the bindings, which hides this hazard.

I'll keep the map deletion immediate, so later lookups miss the binding. Freeing of the callback nodes waits until no walk is running. I'll count nested walks in run_bound. While the count is nonzero, I'll park dropped lists on a retired chain and free that chain when the outermost walk ends. If allocating the chain entry fails, I leak the nodes rather than free them under a walker. The test should check three things: a self-removing callback lets its later siblings and the catch-all binding still run, only one binding remains afterwards, and a second post reaches only the catch-all. The header comment gets updated too.